The command-line code keeps its own copies of facts about the screen's wire protocol. The default UDP port appears twice, once as a named constant and once as a literal "6666" in the connection description. The list of serial baud rates is hard-coded inside the speed lookup. The maximum program size is borrowed from the builder's send limit. If the protocol definitions change, the CLI can quietly fall out of step with them. The CLI should take all of these values from the single place where the screen format is defined, so there is one source of truth.

Right now this CLI file states the default screen port as kDefaultScreenPort = 6666 for TargetFor. Describe spells the same port out again as the literal ":6666" when the --udp host has no colon. SpeedIndexFor walks a local array of five baud rates, from 9600 to 115200, with a hard-coded bound of 5. Send checks block size against builder::kMaxSendBytes, which is the only reason this file includes builder/program_slot.h. None of this is wrong today, but each value is a copy of protocol knowledge. The two spellings of the port can already drift apart. The baud table only means something because its position has to match a speed index somewhere else.

I want to pull these from the format layer: format::kScreenPort for the port, format::kSerialSpeeds for the rates, and format::kMaxProgramBytes for the size cap. That means including format/link.h and format/packets.h in place of the builder header. I could keep local constants and just point them at the format values, but that adds a layer of indirection for nothing. Better to use the format names directly and drop kDefaultScreenPort. In SpeedIndexFor I'll loop up to kSerialSpeeds.size() instead of a literal 5. The index becomes size_t, so it needs a static_cast back to int32_t. In Describe, the port becomes std::to_string(format::kScreenPort).

One thing stays hard-coded: the size error message still says "1 to 2097152 bytes" as literal text. I should check that format::kMaxProgramBytes really equals 2097152 and that kSerialSpeeds keeps the same order as the old table, since the index is what goes over the wire. Tests should pin down three things. A bare --udp host should resolve to and be described with port 6666. Each of the five baud rates should map to the same index as before, and an unknown rate should give nullopt. A block at exactly the maximum should be accepted, and one byte more should be rejected with kExitUsage.